The selection code is tangled with the viewer. Drawing the grey exclusive-or frame sits in the selection module, while keeping the selection's corners fixed on the picture after a scroll sits in the viewer's arithmetic module, which has to include the selection state to do it. The preview also needs a whole source picture box when it only reads its image. The goal is to have each concern in the right module, with the same behaviour.

Today the selection header owns the frame colour and drawFrame, which sets the XorPen mode on a PictureBox and draws a box outline. Meanwhile viewer::followView, along with its own private toInt32, lives in the view arithmetic. That is why the viewer header includes selectionstate.h. The selection header already declares a 32-bit toInt32 that throws a Failure, so this is a duplicate. I will move followView into the selection namespace, next to frameOnDisplay, and have it use that shared toInt32. It keeps the same order: vertical corners first, then horizontal, then record frameScrollV and frameScrollH. It still throws if a shifted corner leaves 32 bits. The viewer header can then drop its include of selectionstate.h. Frame drawing moves out to the display, so the handler calls m_display.toggleFrame and never touches the pen itself. That probably keeps the XOR drawing details with the widget that owns the display.

showSelectionPreview now takes a const QImage& and hands it straight to copyRegion. Callers must pass the picture rather than the box, and the handler and any other callers still need a look. previewRegion now refers to viewer::zoomDivisorForIndex by its full name, so the implementation includes zoom.h. Tests should check that followView shifts the corners back by the scroll change and updates the stored positions. They should also check that an overflow in any corner throws. Previews should be the same as before for the same image and region.